Other windows have to write straight into the main window's status label, its second panel label and its caption, so they depend on the main window itself. They should instead set and read these texts through shared code. When no main window exists, a write should go nowhere and a read should come back empty.

Today MENU1's status lambda in wireCommands sets Panel3D2 directly. Any other window that wants the status, the panel text or the caption probably has to reach into MENU1's Panel3D2, Panel3D4 or its window title, which ties every part to the main window's header. I want the common layer to own the notion of "main texts": Status, Panel and Caption. MENU1 then implements a small display interface from common/maintexts.h with showMainText and shownMainText, each mapping one of the three to Panel3D2, Panel3D4 or the window title. MENU1 inherits that interface beside ui::Form, so common only knows the interface and never MENU1. I prefer this to routing through the existing openers struct, since these are texts, not commands.

MENU1's own status lambda should also go through common::setMainText, so there is one path. How MENU1 registers itself as the current display still needs checking in common. The test should write each of the three texts through common, see it on the matching MENU1 control, and read it back. After ui::resetForms, a write should go nowhere and the read should give an empty string.